Boolean fields let callers replace their "True"/"False" texts. That lets a field end up with texts it cannot round-trip, for example an empty text for false, which reads back like a null. Boolean fields should always show and accept "True" and "False".

Today TBooleanField keeps true_text_ and false_text_, which start as kStrBooleanTrue and kStrBooleanFalse. SetDisplayValues splits its argument on ';', and if there is no separator it leaves the false text empty. AsString then returns "" for false, the same as a null field. SetAsString probably can no longer select false either, since no non-empty input is a beginning of an empty text. I could validate the argument to SetDisplayValues instead. But the configurable texts add state and failure modes without a clear need, so I am dropping them. AsString and SetAsString will use the two constants directly.

Any callers of DisplayValues or SetDisplayValues elsewhere in the project still need a look. The header comment and the comment on the constants should stop mentioning DisplayValues. Tests should pin down these behaviours:
- AsString gives "" for null and "True" or "False" otherwise.
- SetAsString accepts case-insensitive prefixes such as "t" and "FAL".
- "" clears the field.
- Unmatched text raises EDatabaseError.